Some statements in the bench file and the test host helpers run past the project's line-length limit, for example single-line for-loops and while-loops with their bodies on the same line, and long calls. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the bench class, two statements each sit on one overlong line. One is the loop that collects each `freeswitch_channels()` UUID into `tracked`. The other is the startup wait that calls `host_.Poll()` until `freeswitch_running()` is true and `handle_.Received()` is at least 1, or the 20-second deadline passes. The test host has the same kind of overflow in the `SetController` call, the `AddDevice` call with its `DeviceInfo` initializer, the string concatenations in `AddIntercom` and `AddIdentity`, and the `Command` signature. None of this is wrong logically; it only breaks the column limit.

I am wrapping each one the way the formatter would. Loop bodies go on an indented next line without braces, arguments are aligned under the open parenthesis, and concatenation breaks at `+` or after `=`. I am not adding braces or restructuring anything, because that would go beyond a formatting pass. The risk is dropping a token while splitting the strings, so I'll check that the concatenated XML text stays identical. Existing tests should pass unchanged, and a formatter dry run should report no diffs.